A constructor declared as taking `const FObjectInitializer&` with a real default argument, such as `= FObjectInitializer::Get()`, should be classified the same way as one without a default. The current test only covers a commented-out default, so this common engine shape goes unchecked.

In `ConstructorKindOf`, every opening or closing bracket changes `Depth` and also adds one to `Others`, whatever state the scan is in. Once the scan has passed an `=` and `bInDefault` is set, the parentheses of `FObjectInitializer::Get()` still count toward `Others`. That probably makes the parameter look like it carries more than the initializer, so the constructor is misclassified. I will add nothing to `Others` for brackets while `bInDefault` is true. `Depth` must still move up and down, because a comma nested inside the default must not be read as a parameter separator. I prefer this to dropping the whole default span before the scan. Bracket balance is still needed there, and this change is smaller.

The test case needs a real default, not a commented one. I also put a comment between the name and the `=`, and that comment contains an apostrophe (`engine's`). This checks that the comment is skipped and that the quote does not open a character literal. The expectation stays `2, 0`, the same as the other initializer shapes.